The billing views write their data rows into the sheet one cell at a time, and each view has its own way of doing it. Text values are forced to stay text behind a leading apostrophe. Typed-in text that reads as a number or a date should become one, the way Excel treats entry, and Null and the date format should work as they do now.

Today the TBView base class has two member writers. Put takes a row and a column and writes straight to Sheet()->Cells. It skips Null, and for a date it sets the "dd.mm.yyyy" number format before setting the value. PutText writes a string with a leading apostrophe so it stays text. Both go cell by cell through the sheet, so a row's contents never exist as a unit, and the apostrophe means that a number typed as text never becomes a number. I want every view to build its data rows through core::ReportRows. Put becomes static and takes the rows plus a column. A String goes to SetEntry, which treats it as typed in. A Date gets a cell style with the "dd.mm.yyyy" number format and is then set. Anything else is set as is.

I keep one Put and do not add typed overloads, because the views hand it Variants from recordsets. The header only forward-declares core::ReportRows, so the implementation has to include its header. Every caller of PutText and of the old Put(row, …) in the views has to move to this Put. The view headers are getting Column enums and writeRows helpers, probably for this. I still need to check that SetEntry and Set leave a Null cell empty. A test should pin down that Null gives an empty cell, that a date gets its format, and that a string such as "12" or "01.02.2024" becomes a number or a date.